Cross-reference name lookup is slow on large projects. A run asks for every name it meets in every scope and unit it passes, and most of these lookups fail. Each lookup pays for hashing and copying the name and for a general-purpose hash table. Lookups should be much cheaper while finding exactly the same declarations.

Today `Declare` files the first declaration of each name in a scope into `unit.Index`, a `QHash<TNameKey, int>`. Each key carries its own copy of the lowered name. Every probe builds such a key and runs `NameHash` over the string again. Lookups walk outward through scopes and units, so one name gets hashed many times and nearly every probe misses. I'm replacing the index with an open-addressed table of slots, each holding a declaration index and 32 bits of the name's hash. A miss is then usually settled without touching the declarations. The table needs no key copies, because scope and name are read back from `Decls`. `THashedName` lets callers hash a name once and carry it down through `FindIn`, `FindMember`, `Section` and `UnitNamed`. The header and the callers change along with this.

Since the index now reads scope and name back from the declaration, `Insert` gets `unit.Decls` and the index. I also stop indexing scope 0, the unit's own name. That name is found through the run's table of units and later becomes its dotted whole, so no scope lookup wants it, and skipping it also keeps the same-name chain from linking it. Tests should pin down four things: same-name chains still link in order, the 256-name cap still keeps later declarations' ids while leaving them unfound by name, lookups still work after the table grows, and a unit's own name still resolves.